QUEUE and DEPART slow down as a transaction sits in many queues. Listing a queue's members walks every live transaction. Entering, leaving and listing should cost the same however many transactions exist or are queued, so large models keep running at a steady speed.

Today each transaction keeps TiempoQueueChain sorted by queue number. TiempoColaBuscada finds or inserts an entry by binary search and moves later entries to make room. Leaving a queue only clears the encolada flag, so entries pile up. getRegQueue finds a queue's members by scanning every live transaction's chain, and EliminarTransaccion looks each queue up in the colas map. I want each queue to own an unordered list of its live members, miembros. Each TTiempoCola should point at its queue and hold its slot there. Then both sides can remove an entry in constant time by swapping in the last element and popping it. The encolada flag goes away, because an entry only exists while the transaction is in the queue.

This file only needs a forward declaration of TTransaccion and the new vector. Elsewhere, QUEUE and DEPART switch to EntradaEnCola, NuevaEntradaEnCola and QuitarDeCola. When the queue's last member moves into the freed slot, its own lugar must be updated, except when it is the one leaving. Destroyed transactions still go to miembros_eliminados, and getRegQueue sorts by ID because miembros has no order. Tests should cover interleaved enters and departs across several queues, a DEPART without a matching QUEUE, destroying a queued transaction, and ONQUEUE coming out in ascending ID.